The DrawFixture and GeometryTest fixtures each copy the same block that resets the converter and view to a plain metric scale, meaning 20 pixels per cm at zoom 1 with no pan or scroll. If one copy is edited and the other is not, the two fixtures stop testing under the same view. One shared, documented setup is wanted so every test uses the same baseline.

Right now DrawFixture::SetUp sets the converter to metric and not imperial. It sets PixelsPerCm to 20.0 and CmPerPixel to 0.05, then derives UnitsPerPixel and PixelsPerUnit from those and the converter's per-cm factors. It sets zoom to 1.0 and clears origin and scroll. It does this for both the current view and the LastMove copies. GeometryTest::SetUp does exactly the same thing. I will move this block into a free function in the test harness, next to key() and tick(), with a header comment that says what state it produces. Each fixture will call that function.

The function acts on the global Form_Nembrix and Converter, so the harness source has to include model/convcl.h. The order of the assignments matters. The derived units depend on CmPerPixel and PixelsPerCm, so those must be set first. The fixture-specific setup that follows, such as the canvas colours and the routing flags, stays in each fixture. This is a pure refactor, so the existing draw and geometry tests should pass unchanged.